Farm caches cannot use a Redis cluster. When the configured server is a cluster node, the farm logs that clusters are not supported and that node's error replies. A site running Redis Cluster therefore has to run a separate standalone server or sentinel set just for QuorCache. The farm should accept a cluster's nodes in the registry (a new Servers value, host[:port] entries, optionally after Server) and send each cache's traffic to the node that owns its keys. With NearCache, invalidations should keep working across the cluster. Sentinel setups should behave exactly as they do now.

Today the farm site owns a single `std::shared_ptr<qc::redis::RespConnectionPool>`, built by `CreateFarmServerPool` from the settings. Every cache gets the same pool, aliased onto the site's lifetime in `Register`. The invalidation channel starts from `pool->Endpoint()`. When a node answers with a cluster redirect, `IsClusterRedirect` picks the log wording, and that wording says farm caches do not support clusters. So a cluster can only be reached as a single node, and every key that node does not own comes back as a redirect error.

The settings side is being extended so a cluster can be named. There is a `Servers` value. Sentinels and Servers together are refused. `read.servers` holds the node list, and the host and port become the first node. The site should therefore stop holding a pool and hold `qc::farm::FarmServers`, which has either a `pool` (the sentinel path) or a `router` (a `ClusterRouter`). `CreateFarmServers` picks between them. Per cache, `ForCache` returns an `IRespExecutor`. For a pool it is the same aliased pointer as before. For a router it is a `ClusterSlotExecutor` fixed to the slot of the cache's ages key. That works because all of a cache's keys share a hash tag, and it means no per-command slot lookup in the cache code. I hand `ForCache` the `FarmCacheKeys` for the prefix and name, plus `m_site` as owner, so each cache still keeps the site, and with it the router and observers, alive.

Another option would keep the pool type and redirect inside it. That would push cluster awareness into a class the sentinel path relies on, so a separate router type behind a shared executor interface is cleaner. The `FarmCache` constructor now receives an executor where it used to get a pool. I still need to check that its parameter accepts `shared_ptr<IRespExecutor>`.

The invalidation channel now gets `servers.Endpoint()` and `servers.router`. With a cluster it can probably subscribe across nodes, and with sentinels the router is null. The channel's `Start` signature has to take that extra argument, which I need to confirm. The redirect log line still matters: on the sentinel path a primary that turns out to be a cluster node would answer with redirects. The text should now say that Sentinels cannot name a cluster and point to setting Server or Servers. The header comment should describe servers as either a pool or a router with a pool per cluster node, with the servers and the locator going first because they call the observer.

Tests should cover several cases. Servers alone, and Servers with a Server, both yield a router, whose first node is the Server when one is set. Sentinels plus Servers is refused. A cache's executor targets the slot of its ages key. The sentinel path still hands out the aliased pool. Cache lifetime keeps the site alive in both modes. A separate test should pin the new redirect log wording.